Turning a double into SQL text currently follows two paths: a shortest round-trip conversion, then a second 15-digit conversion when the value needs 16 or 17 digits or is subnormal. The extra branch and its justification make a simple format hard to trust, and many computed values pay for both conversions. I want a single, plainly correct 15-significant-digit output with exactly the same text as today.

Today `floatToSqlChars`, for non-integral values, first calls `std::to_chars` in scientific form with no precision, which gives the shortest text that reads back. It reuses that text when the part before 'e' is short enough and the value is not below `numeric_limits<double>::min()`. Otherwise it converts again with precision 14. The argument that a shortest text of at most 15 digits already equals the 15-digit rounding is sound, but it is subtle. It also forces the digit-copying loop to handle a lone digit with no point. Values produced by arithmetic probably often need 16 or 17 digits, and those pay for two conversions. I would rather call `std::to_chars` once with `chars_format::scientific` and precision 14. The text then always has one leading digit, a point and 14 more digits before the exponent, so the copy can step over the digit and the point without checking. The `<limits>` include is no longer needed. Negative values and subnormals go through the same call, so subnormals no longer need separate handling.

A test should check that the output stays the same for short values like 0.1, for values needing 17 digits, for negative and subnormal values, and for the exponent part.